Loading a large table file is slower than it should be. Every row read fills its default date from today's date, and each of those look-ups reads the time zone again. Loads should look up today once, while rows still get today's date and entries added after the load still default to the current day.

Right now the new-record handlers for the do-not-call table and the assignment table both call QDate::currentDate() directly. These handlers fire for each row the CSV loader reads, not just when a user adds an entry. So a file that has no Date column asks the system for today once per row, and each time that reads the time zone again. I want one look-up per LoadTable call. My plan is a member on the data module that holds the date and is valid only while a load runs, plus an accessor that the handlers call and that falls back to currentDate() when nothing is held.

A static or cached-forever date would go wrong across midnight, which is why I scope it to the load. I set it at the start of LoadTable and clear it with a qScopeGuard, so an exception or early return never leaves it stale. The lambda for the assignment table in the other file has to call the accessor too. The test should load a do-not-call file that has no dates and check that every row reads today. It should also check that an Append made after the load still gets today, though today's date would come back whether or not the held date was cleared.